The RGBA image byte-count helper, rgbaImageBytes, reports success for the largest int width and height even though the true byte count does not fit in a 64-bit size_t. The total it returns silently wraps. Its test wrongly assumes such sizes fit, so it passes anyway. Oversized images should be refused instead of producing a bogus small size. The tests should cover both the refusal and a large case that does fit.

The current test assumes, per its comment, that 2^31 × 2^31 × 16 is below 2^64. That is false: the product is about 2^66. So rgbaImageBytes with both dimensions at int max yields a wrapped total. The test then compares total against row times height, computed in size_t the same way. That wraps identically, so the check is tautological and hides the overflow. The helper itself probably needs an overflow check on the row-times-height step, mirroring whatever already rejects bad sizes in the table cases above. That lives elsewhere and still needs a look. I'll make the test state the intended contract directly rather than compare against a value built with the same arithmetic.

The test should pin down two things. First, int max by int max returns false. Second, a large but representable size succeeds with an exactly known total. Int max by 1 << 20 works: roughly 2^31 × 16 × 2^20 is about 2^55, well within range. I'll compute the expected total independently as big times 16 times 2^20 in size_t, not from the returned row. While here, I'm bracing the single-statement ifs that wrap EXPECT_EQ and EXPECT_NE. The googletest assertion macros expand to if/else constructs, so unbraced use invites dangling-else warnings. Behaviour of those checks stays the same.